When a `rylcli zip` command line is wrong, the tool prints the whole zip usage block and exits 2 without saying what was wrong. A mistyped option, a missing ARCHIVE or DIRECTORY, `--threads 100`, or `-n` passed to `create` all produce the same wall of text, and the user has to guess which rule they broke. Each rejection should state its specific reason, naming the offending option or value where there is one. The user-facing report should match the way the rest of rylcli reports usage errors.

Today ParseZipOptions returns a bare bool. Most of the checks sit in one large condition near the end, covering an unknown subcommand, empty positionals, the wrong positional count for reading or writing commands, write options on a non-writing command, extract options off extract, and a password on delete or an empty one on a write. A separate early return handles "-" on anything but create, and others handle bad --max-total and --threads values. RunZip sees only false, calls PrintZipUsage, and returns 2. The parser knows exactly which rule failed and throws that knowledge away.

There is a quieter problem as well. An argument like "-q", or "-p" as the last word with no value, reaches the final else branch and is stored as a positional. The eventual failure then describes an argument count, or worse, the argument is taken as a path. I want any argument that begins with '-' and has more characters to be rejected in that branch. The bare "-" still passes, because it means standard output for create. To word this well, I check whether the argument is one of the options that take a value (-p, -c, --max-total, --threads). If so, it only reached this branch because its value was missing, and I say "needs a value". Otherwise it is an unknown option. This relies on "--" being handled earlier as the end of options, and on matched options such as -n, -o and -j being consumed before this branch. I should confirm both in the loop.

I'm adding a `std::string* why` out-parameter and a small `refuse` lambda that stores the message and returns false, which keeps each check to a single line. The alternatives are an enum of failure kinds mapped to text in RunZip, or an exception. The enum splits every message away from the rule that produces it. Exceptions don't fit a parser that reports through its return value everywhere else. I also break the big condition into ordered checks, and the order matters. The subcommand must be validated first, so that "zip frob x" reports the unknown subcommand rather than a positional count. Next comes a missing ARCHIVE, then too many arguments for list and test. After that, the missing second argument is named per command: DIRECTORY for extract, PATH for create and add, NAME for delete. Option misuse and the password rules follow. Bad values include the user's text, so wide arguments go through Utf8. That is why the new include is needed.

PrintZipUsage goes away along with its declaration. RunZip passes `why` to ReportUsage, together with the subcommand name when HasHelp knows it. Help text and the exit code are handled there now. I'll check that help_text keeps the usage details the old block carried, including the -n/-o explanation and "-- ends the options". I'll also check that `<string>` is reachable from the header now that its signature names std::string. Every caller of ParseZipOptions has to pass the new argument. RunZip is probably the only one, but I'll search.

The edge cases are argc below 1, which now gets "zip needs a subcommand", and empty-string arguments. An empty argument has arg[0] equal to zero, so it still falls through to positional as it did before. A lone "-" is also still positional.

Tests should fix one message per rule. "list a b" gives "too many arguments". "extract a.zip" gives "missing DIRECTORY". "--threads 0" and "--threads 65" give the quoted-value message, while 64 is accepted. "--max-total 0" is refused. "create -x" is an unknown option, and "extract a.zip d -p" reports a value is needed. "-c hi" on extract names the create/add option group. "delete -p x" is refused, as is "create -p ''". "add - f" is refused for standard output, while "create - f" is accepted and sets toStandardOutput.